Today a client's edits overwrite the old values and a deleted client is simply gone. We want the database to record every change to a client's fields (who, when, before and after) and to keep deleted clients aside so they can be restored. Existing files must be upgraded to this.

The version constant stands at 5, and the upgrade steps must number exactly one fewer than it, so the new history and deleted-client tables need version 6 and a matching step. The deleted-clients table needs its ClientID unique. The existing Unique kind carries a meaning beyond uniqueness: its comment ties it to names, compared in lower case through lower(). I read the new "numbered apart" wording as implying that upgrade code repairs clashes in these keys by renumbering names, though I still need to confirm where that happens. A client id is never repeated and is not a name, so it should stay out of that handling. That is why I add a separate unique kind rather than reuse Unique.

Every place that switches on the kind has to treat the new one as unique. createIndexStatement must emit CREATE UNIQUE INDEX. createIndex must add IF NOT EXISTS so that step 6 leaves alone an index a file already has. The unique index names passed to the database hooks must include it. I also need to check that the repeated-name logic really skips it. A test should open a version 5 file and upgrade it, then check three things: the tables, indexes and triggers exist, the version reads 6, and a second deletion with the same ClientID is refused.